Reading a long, contiguous range of traces from a SEG-Y file is slower than it should be. The data goes through memory more times than needed, the file is repositioned for every piece of the range, and there is overhead for each trace. This matters most for IBM-float files and for files whose byte order differs from the machine's. Range reads should run closer to the speed the disk and memory allow. They must still give exactly the same sample bits as reading the same traces as a list. A file that runs short mid-range must still fail with the same fatal message, and the store must stay usable afterwards.

Today `myReadTraces` reads the range in pieces of about 1 MiB of whole traces into `myStaging`. Every piece goes through `TraceRecordWindow::read` with an explicit byte offset, so the file is positioned again each time. For each trace in a piece, the code either byte-swaps word by word into the values or does a `memcpy`. For format 1 it then runs `FC_ibmtoieee` in place over that trace. So IBM data makes two passes over every sample: a copy, then a conversion of the copy. A swapped file's turn loop is scalar, and all the calls happen once per trace, which is small work when a trace has only a few dozen samples.

I want one pass from the staging bytes to the values, and fewer, larger calls. When no turn is needed, IBM samples can be converted straight from the staging buffer into the values, so the separate copy goes away; IEEE samples stay a plain `memcpy` per trace. When a turn is needed, a single strided `hUtl::swapBytes` over the whole piece can gather every trace's samples into the contiguous values. Format 1 then needs just one `FC_ibmtoieee` over `count * samples` words in place. The strided copy in the byte-swap code is being widened with AVX2 alongside this, and the IBM converter gains AVX-512 forms. That makes one big call worth more than many small ones. I also shrink the piece to about 512 KiB: still few calls, and the bytes are more likely to be in the core's cache when they are converted.

The pieces follow each other in the file, so only the first read needs a position. I'm adding `TraceRecordWindow::readOn`, which continues from the previous read; the existing `read` becomes a thin wrapper over a shared helper. The first piece of every call still uses `read` with an offset, so whatever an earlier call left the file position at doesn't matter. Any failed or short read remains fatal with "Failed to read instances %u:%u" and the same origin string. The helper still clears a failed read's status, so later reads on the store should still work.

Cases to watch: a final piece shorter than `perRead`, and traces whose sample count isn't a multiple of the vector width. The sample window starts at `offset` inside each trace, so the source for the direct conversion may not be aligned. The converter's streaming path already checks the output's alignment. A single trace bigger than the piece size still gives `perRead` of 1. `myStaging` only grows, so an earlier larger buffer is fine.

The test that matters compares bits, not values: take arbitrary word patterns for formats 1 and 5, in both byte orders, with enough traces that the range needs two full reads plus a shorter last one. Check that the range read matches the record-window path used for a list of the same traces, both for the whole file and for a range that doesn't start at trace 1. A second test truncates the file after opening it, so that a later piece falls short. It should check for the fatal message, then show that a small range read afterwards still returns the right samples.